When a text stored into a fixed-size profile field is longer than the field, it is cut at a raw byte count. For non-ASCII input, the saved field can therefore end in the middle of a multi-byte UTF-8 character and become invalid text. Stored fields should always hold whole characters.

Right now storeText writes the string with snprintf into a char array of N bytes. That keeps at most N - 1 bytes plus the terminator and pays no attention to UTF-8 boundaries. The dialogs count characters, not bytes, so a text with accented or other multi-byte characters can pass the dialog limit and still overflow the field. It then gets cut between the bytes of one character. I want the cut to land only on a character boundary, so I'll ask the text-encoding helpers for the largest whole-character prefix that fits in N - 1 bytes. Then I copy exactly that many bytes and terminate. I'm using memcpy instead of snprintf with a precision because I already know the byte count.

Edge cases are an empty string, text that fits exactly, and text where a multi-byte character would straddle byte N - 1; in that last case the whole character must be dropped. The text-encoding header probably needs utf8HeadBytes added if it doesn't exist yet. Tests should pin these boundary cases against a small field and check that the result is always valid UTF-8.